Each pane keeps its own hidden-vertex set and selection count, and it syncs them with the document after undo, redo and reloads. Windows that share one document can therefore disagree about which vertices are hidden or how many are selected. The hiding and the selection count should live in one editing state that every window sees.

Right now Pane owns a `hidden` member and a `SelCount` field. Pane::documentChanged works out `hiddenDeselected` through followWorkingData, updates SelCount from the change, and re-announces the selection when hidden vertices were deselected. frmPanes hands `&m_pane.hidden` to the preview view. So every pane repeats this bookkeeping, and a second window would hold its own copy. I'm moving that state into one EditSession that wraps the Document. Pane and frmPanes get built from the session, the preview reads `m_pane.session().hidden()`, and SelCount becomes a query on the session. Patching each pane's copy to stay in sync would leave the duplication in place.

The frmPanes constructor and its header take EditSession& instead of Document&. The main window owns the session and keeps a reference to its document, and the benches construct a session. Tests should pin down that undo and redo restore hiding and deselect hidden vertices, that a reload shows every vertex again, and that the selection count matches across panes.